Three views (the spectrogram page, the spectrum page and the peak panel) each carry their own copy of the same code. That code wraps a set of tool controls into a named, margin-free row and places the row in the flowing tool bar. Tool grouping should live in one shared place so the views keep looking and behaving alike, and a fix or tweak is made only once.

In SpectrogramPage::arrangeControls a local lambda builds each tool group. It creates a child QWidget of the page, sets its object name from the given string, and gives it a QHBoxLayout with zero contents margins. It then adds each control in turn and hands the group widget to the FlowLayout. PeakPanel has the same lambda word for word. SpectrumPage has nearly the same one but takes a std::vector instead of an initializer_list. Because the layout already holds the group widgets, I give FlowLayout an addGroup method that takes the parent widget, the name and the controls. A free helper is the other option, but it would still need the layout passed in, so putting it on the layout reads better at the call site. The method has to accept both the braced lists and the vector that SpectrumPage builds, so its parameter type needs a look. SpectrumPage can keep its thin lambda as a wrapper.

The object names (grpLevelFloor, grpLevelTop, grpSpectrogramAxis and the rest) must stay exactly as they are, since tests probably find controls by name. The control-lookup helper in the user-faults test moves up into the shared test fixture so other tests can use it as well. A test should check that each named group still exists, is parented to its view, has zero margins, and holds its controls in order.